The VLAN list fields give confusing errors and show a misleading value. If someone types "-5", or a bad item like "3,-5", the refusal names an empty string rather than what they typed. An item with a stray sign or a third number, such as "3-4-5", is named only in part. A field with no VLANs shows "0", which looks like VLAN 0. The field itself refuses 0, so reading a list and writing it back unchanged fails. Refusals should quote the whole item as typed, and an empty field should show as empty.

Right now `VlanListToBitmap` splits each comma-separated item at its first dash and passes each half to `vlanNumber`. That function trims its text, parses it, checks it is digits only, and range-checks it against `VlanFieldFirst` and `VlanFieldLast`. Because the digit check runs on one half at a time, the error quotes only that half. For "-5" the first half is empty, so the user reads `"" is not a VLAN number`. For "3-4-5" the second half is "4-5", so only part of what they typed is quoted. The backward-range check is the only one that quotes the trimmed item whole.

I want one place that reads a whole item. A new `vlanItem` trims the item, splits it at the first dash, and takes the single number as both ends when there is no dash. It then checks that both parts are digits only. If either is not, it refuses with the whole trimmed item, adding "or range" when a dash was present. That one check covers a leading sign, a missing end ("5-" or "-"), and a third number, since "4-5" is not digits only. After that, `vlanNumber` only parses digits and checks the field bounds. The bounds message keeps its wording, so a test expecting "not 0" still holds. The backward check moves in too, and the loop in `VlanListToBitmap` just receives the pair. I am pulling `digitsOnly` out as a helper so the caller can run it on both halves before any parsing.

I considered keeping the per-half calls and passing the whole item down only for the error message. That spreads the "what counts as an item" rule across two functions and still treats "-" and "-5" as a number problem. One item reader is simpler. Empty items such as a trailing comma stay skipped, because that check still sits before the item is read.

The other problem is display. When no bit is set, `BitmapToVlanList` returns "0", but 0 is outside every field, so a round trip through Edit refuses its own shown value. An empty list already writes an all-zero bitmap, so returning an empty string makes reading and writing agree. Whatever reads this text should be checked for any reliance on "0", probably where the MSTP instance list shows it.

Tests should pin down four things. First, the exact refusal text for "-5" and for "-1030" in a field starting at 1025, both ending in "or range". Second, that "3,-5" and "-" are named as typed. Third, that empty fields read back as "" both in the listing and after clearing a field. Fourth, that Edit refuses the same inputs without sending a PDU. The Edit test also expects the row to stay selected and the buttons to keep their state. That belongs to the window, not this file, so it still needs a look there.